The dashboard's alert board shows only vehicle alerts: out, available, chain, oil, insurance and inspection. It says nothing about the bookings that start today. Staff want a row for today's departures, with a count and a picture that opens the list, so they can see at a glance which cars must be handed over.

The board's source file keeps a table of rows, one per alert. Each entry holds a translated caption, a standard icon and an object name. The show method takes a std::array<int, 6> and, for each row, sets the count label and hides the row when the count is 0. The fixed 6 is the obstacle: adding a seventh alert means touching every array size. The alerts header now adds Alert::Departures, alertCount and an AlertCounts alias, so I switch show to AlertCounts. The member arrays in the board's header become alertCount-sized. That keeps the board, Alerts::counts and the enum in step from one place, rather than bumping the literal 6 to 7 in several spots.

The new rows-table entry must sit last so its index matches the enum order, since the loop indexes rows_ and counts by position. It gets the caption "Réservations du jour", the SP_FileDialogContentsView icon and the object name "alertDepartures". A test should check that the departures row stays hidden at 0 and shows with the right count text otherwise. It should also check that its picture emits listRequested(Alert::Departures).